With the start-up fonts (screen 20 points, small 8 points), exponents in formulas are drawn in the bare small font and are too small to read next to their base. Exponents should keep the small font's typeface but be at least three fifths of the screen font's size.

Right now styleOf hands drawFormula a FormulaStyle built straight from w.fonts().small, so an exponent is exactly as large as the small font. Next to a 20-point screen font, an 8-point exponent is much too small. I could raise the default small font, but that font is probably used elsewhere, and the problem is only its size relative to the screen font. I could also scale inside drawFormula, but then the rule would be buried in drawing code. I prefer a small pure function that takes both fonts and returns the small font with its pointSize raised to the rounded 0.6 of the screen size, or left alone if it is already larger. styleOf then calls it, and drawFormula stays as it is.

I apply the raise only when the two fonts' pixelHeight match, probably both unset. That way a font sized by pixels is not mixed with a point-based rule. I still need to check that assumption. A test should pin down three cases, each keeping the small font's name. With screen 20 and small 8, the size becomes 12. With screen 10 and small 8, it stays 8. With screen 12 and small 14, it stays 14.